The main Setup window has no way to reach the "On the air" view, which presents the current settings as they will go out. A user working field by field, often with a screen reader, has to leave the form to find it. There should be one key, F7, that opens it from wherever the focus sits, including while the Mic-E message drop-down is open. Every text field's context menu should offer it too. Opening it again should bring the same window forward and refreshed, not a second copy. It should close when Setup closes.

Setup already wires window-wide shortcuts through small helpers, addHelpShortcut and addDialogShortcut, each a QAction added to the window. It builds FieldPickers, which fills the fields' context menus, but never keeps the pointer. The pickers' menu entries act only on the settings, so nothing in the window can open the "On the air" view. I want one slot, showOnTheAir, that both routes call. It makes the OnTheAirView lazily and holds it in a unique_ptr member, the same way istruzioni_ is held. On every call it refreshes the view, then shows, raises and activates it. Refreshing matters because settings change between openings, and reusing one instance gives the single window the task asks for.

For the key I follow the existing helpers and add an addOnTheAirShortcut with a QAction whose shortcut context is Qt::WindowShortcut. The catch is the Mic-E combo's popup. While it is open it is its own top-level window, so a window shortcut on Setup would not fire there. I add the same action to the popup view's window as well, and the handler hides that popup before showing the view so the drop-down does not hang open behind it. The key itself goes in a public constant, kOnTheAirKey, so tests and the shortcut agree on F7. For the menus, FieldPickers gets an onTheAirRequested signal, and Setup connects it to showOnTheAir. That keeps FieldPickers ignorant of Setup. closeEvent must close the view, as it already does for istruzioni_.

Tests should check several things. No view exists before first use. F7 opens it. The menu entry is found by its object name openOnTheAir on every text field, and it yields the same instance each time. Esc closes the view. The list items should probably also be checked for what a screen reader announces.